Replies from outside services are read without any size limit. That covers translation services, speech transcription, storage uploads and deletes, and template list and picture fetches. A broken or hostile server could send an endless or huge body and exhaust memory. Each of these requests should cap how much it will accept.

In the Bing translator, both the token request to the auth endpoint and the per-chunk translation request build a NetworkLib::Request. Each sets the URL, timeout and abort flag, plus SameOrigin redirects for the chunk. None sets maxBytes, so whatever the server sends is buffered whole. The timeout bounds time, not size: a fast server can still push a very large body within it. The fix is to set request.maxBytes on both requests. The value should come from one shared limit on BaseTranslator, which the Google translator can reuse, rather than a number repeated at each site. A translation or token reply is small, so 4 MiB gives plenty of room.

The other callers get the same treatment with their own constants. The storage manager and speech transcriber each need a reply limit. The transcriber keeps its separate, larger limit for result downloads. The template fetcher gets list and picture limits, and probably an http/https check on the list URL. A test should feed an oversized reply and confirm the request fails instead of returning the text. I still need to check how NetworkLib reports exceeding maxBytes and that translateChunk treats it as an error.